The main window has no way to reach the tube analysis. After Calculate, a user cannot look at how the sized capillary behaves along the bores or get a second opinion on the chosen one. An Analysis menu item should open a single analysis window showing the last calculated design. If the window is already open, the item should bring it to the front, and the window should keep in step with later calculations.

Today connectMenus wires units, web and About, and nothing opens an analysis view. The engine already has analyseTube over a CalculatedDesign, so what is missing is UI plumbing. In the menu file I connect the Tubeanalysis action to a new click handler. The handler creates the window lazily, parented to the main window, and keeps it in analysis_. If a design has already been calculated, I seed the new window from lastDesign_. On every click I call show, raise and activateWindow. Keeping one window rather than making a modal dialog each time lets it stay open beside the form and follow the calculations.

Elsewhere, Calculate has to record lastDesign_ once the inputs pass their checks. It then calls followInTheAnalysis on both the "no pipe size" path and the success path, so the analysis also updates when no bore is found. The header needs the forward declaration, the members, and the menu in the .ui file. The layout test should expect "&Analysis" between "&Set up" and "&Help". A test should also check that clicking twice reuses the same window, and that opening it before any Calculate shows nothing.